The usage notes at the top of this file only show the chroma deconvolver being set up from the raw kernel, centre and block side. Callers can't tell that it may reuse the luma deconvolver's kernel spectrum, or that workers in one call may share it. They should be able to, so they don't redo that work.

The header comment walks through preparing a deblur pass. It sets up m_deconvY with kernel, centre, side, hlLambda, hlAlpha and true. It then sets up m_deconvUV with kernel, centre, side and 0.01f. Read literally, each deconvolver is built from the kernel on its own, and so is each worker's copy. That probably means the kernel's frequency-domain form is computed again every time. The usage text is where people learn the call order, so the cheaper route belongs there. It can go as an alternative line: d.m_deconvUV.setup(d.m_deconvY.kernelSpectrum(), 0.01f). The comment should also say that workers of one call may share that spectrum the same way.

I am only adding an alternative. The existing kernel-based line stays correct, so the example keeps working either way. I still need to confirm that kernelSpectrum and a spectrum-taking setup overload exist with these exact names. I also need to check that sharing is read-only across workers and is only valid when the block side matches. A test should show that setting up m_deconvUV from the shared spectrum gives the same output as setting it up from the kernel directly.